The expression class keeps three well-known attributes (the functor, the referenced variable and the defined variable) in dedicated members rather than in the general attribute list. Today, though, every accessor turns the name into a numeric code and then switches on it to pick the member. The same mapping is spelled out again in each setter, getter and reset, so adding or changing a fixed attribute means editing several switches in step. I want that dispatch expressed once, so each accessor is short and plainly correct. Behaviour, including the fast pointer comparison on the name constants, must not change.

Right now a private static helper, _Field, maps an attribute name to one of three integer constants, or to 0 when the name belongs in the attribute list. It compares the pointer against FUNCTOR, REFERENCED_VARIABLE and DEFINED_VARIABLE first, then returns 0 for a null name, then falls back to strcmp against each constant. ResetAttribute, SetAttribute for a variable and GetAttributeAsVariable switch on that code, and the string setter and getter compare it with the functor code. Each switch then names the member again: referencedVariable_ in one case, definedVariable_ in another.

The duplication is the real problem. The code says which member a name lives in, and each caller then has to translate the code back into that member. The two variable fields are handled the same way everywhere: set, clear, or read with a default when null. The functor is different, since it is an owned string that has to be released. So I'll split the question in two. One static predicate answers whether the name is FUNCTOR. One lookup returns a pointer to the variable member for the name, or null when the name belongs in the list. Callers then write through or read through that pointer with no switch at all. I need a const overload for GetAttributeAsVariable and a non-const one for the setters. I'll write the const one and have the non-const one call it through std::as_const and const_cast the result, which is sound because the object itself is non-const there. That needs <utility>, and the private declarations in the header change to match.

I'm not keeping the integer codes with a table, and not adding a third field-pointer for the functor. A table would still need the codes, and the functor's type and ownership differ from the variables', so forcing it into the same pointer shape would bring the special cases back.

The fast path stays. A small local helper tests pointer equality first and only then does a null-guarded strcmp. Callers are expected to pass the constants, so the common case is still one comparison. The order changes slightly: the old code tried all three addresses before any string comparison, and now each name gets its address check and then its strcmp. The result is the same as long as the three constants differ in content, which they surely do. A null name fails every check and goes to the list, as before.

One edge case needs care. Passing FUNCTOR to SetAttribute with a variable used to hit the default branch and go into the list, because that switch had no functor case. The new lookup returns null for FUNCTOR, so it still goes to the list. The same holds for GetAttributeAsVariable. ResetAttribute checks the functor before the variable lookup, keeping the release of an owned functor. The string setter keeps copying the value before releasing the old functor, since the value may be that same functor.

Tests should cover each of the three names passed both as the constant and as an equal string at another address. They should check that set, get and reset reach the member and leave the list alone. A null member should yield the caller's default. FUNCTOR used with the variable setter and getter should still go to the list, and a null name or an ordinary name should go to the list too.